The monetary-script test for the account scheme checks that every phase balances each account and restates entries. It does not check that the households account draws a closing line across both columns just above the closing booking. The test should pin that rule in every phase.

Today the test walks each named script through its phases. For each phase it counts restated entries and checks that the goods flows are booked in equal shares. Nothing asserts the ruled line that should sit above the closing entry. A regression that drops the line, or draws it in only one column, would still pass. That line is the "under a line drawn across both columns" part of the scheme's presentation.

To find the closing entry I search the households account's left column for the entry whose Tag equals s.BookingCount(), using std::ranges::find with a projection on SchemeEntry::Tag. The row just before it should hold fifty dashes in both column 0 and column 1. I use at() so that a missing row, or a closing entry sitting first, throws instead of reading past the end. I put the check right after the restated count, so the phase name and number carry over into the failure messages. This probably assumes both columns have the same number of rows up to that point. I should confirm that before relying on the same index in column 1.